Drawing calls that take float coordinates misbehave when given NaN, infinities or values far past the int range. Underneath, SDL2 rounds such a coordinate to an undefined int and walks the segment point by point, so one call can take minutes and gigabytes. I want these calls to return at once with little memory. Segments touching a point that is not a finite number should be left out while the rest of the polyline is drawn. Such points, rectangles and fills should draw nothing. Far but finite geometry should draw exactly the part that falls on screen, on every renderer.

Today drawLinesClipped handles straight segments by taking the plain min and max of the two ends, in y for a vertical segment and in x for a horizontal one. It then builds a fill rect from that span. A row from -1e30 to 1e30 therefore becomes a rect whose edges SDL2 converts to int, and that conversion is undefined. Slanted segments go through walkSegment over the box. Points that are NaN or infinite are probably handed to SDL2_RenderDrawLinesF unchanged. SDL2 then rounds them to INT_MIN and walks billions of pixels.

I plan to clamp the straight spans to the box edges and skip the rect when top exceeds bottom or left exceeds right. Rounding at a cut just outside the area changes nothing visible.

For polylines I will first ask whether every point is near the area. DrawArea::near returns false for NaN as well, because every comparison with NaN fails. If all points are near, the existing path stays. Otherwise drawFarLines splits the polyline into runs of finite points and draws each run of two or more as its own polyline. A segment touching a non-finite point is dropped, much as a GPU drops its triangle.

Rejecting the whole call with an error would be simpler. But callers feeding one bad vertex would lose all their geometry, and the result would differ from native SDL3 renderers. Dropping only the bad point would be wrong too, because it joins two neighbours that were never connected.

Points, outlines and fills probably go through their own paths. I still need to look at whether each one filters non-finite input and clips far rectangles. The expectations encode specific rules for them. A rect with a NaN field draws nothing. An infinite width from a finite corner reaches past the screen, so it draws like a rect just wider than the screen. A rect starting at -inf draws nothing. A huge outline around the screen shows no edge. A huge fill covers everything.

The test has to pin down both the pixels and the cost. It runs each case once with the odd coordinates and once with an equivalent drawing in near coordinates, then compares the two frames pixel by pixel. The cases cover NaN in one or both coordinates, +inf and -inf, two bad points with one finite point between them, and a bad point at the start or the end. They also cover lone lines, huge diagonals, rows and columns, and mixed point arrays including -3e9. A call that returns false counts as a failure and reports SDL_GetError, because these inputs must be accepted and not refused.

For cost, everything runs in a child process through EXPECT_EXIT. The child sets alarm(30) and reads its current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 1 GiB, so a runaway walk dies quickly instead of grinding for minutes. If either step fails the child exits with 2. I set the death test style to threadsafe so the child starts fresh and does not inherit the GL driver threads. The child collects its mismatches into a string, prints them to stderr and exits with 1 when there are any. The parameterised fixture makes this run on every renderer.